The fuzz harness copies the statistics text for every mode from STAT_PROJECT to STAT_WEEK on every input. Each copy's block is zero-filled when it is obtained, so runs are slow. Each input should copy only one mode's text and still cover every mode across inputs, so fuzzing stays fast.

Right now the loop over modes from STAT_PROJECT to STAT_WEEK calls statalk_evaluate for each mode and then frees statalk_copy(table) every time. The form (plain or table) already depends on the input length through size & 1. So each input pays for several zero-filled copy blocks, one per mode, and that cost slows every run. The evaluation itself still has to happen for every mode, because the later calls probably rely on that state. Only the copy is the heavy part.

I'll keep the evaluate call for every mode and guard only the copy and free. The guard picks the mode from the input length: (size / 2) % 3 must equal mode - STAT_PROJECT. Dividing by 2 first keeps that choice independent of the table bit. The mod 3 assumes three modes from STAT_PROJECT to STAT_WEEK, which I should check against the enum. The comment needs updating to describe one form and one mode copy per input. A fuzz run should show that each length class reaches every form and mode pair, and that the block count checked against fmalloc_count still balances.